The data-memory debug window does part of its widget construction in its constructor, but not all of it. The bank panels, the hint label, the layout and the pop-up menu are built at construction, while the grid appears only when it is first asked for. Windows that are never opened still pay for widgets they never show. The grid also has to insert itself into a layout that already exists. All of the visible contents should be built at one point: when the window first shows, or when any one of them is first asked for.

Right now the TKy_RAM constructor creates the pnlHint_ label, the sixteen bank labels in a grid layout, the vertical layout and the menu. It also calls RAMBANKSEL. Grid() is the only lazy part. It builds the TKyGrid on first call and squeezes it into slot 1 of the existing QVBoxLayout with a static_cast on layout(). BuildContents just calls Grid(). So the form is half eager and half lazy, and the grid relies on the layout's insertion order.

I'll make BuildContents the one place that builds everything, guarded by grid_ being non-null. It builds the layout and adds the bank panels from a new buildBankPanels() helper, then the grid from buildGrid(), then the stretch. After that come the hint label, buildMenu, RAMBANKSEL on the current bank, and the resize. The constructor keeps only what the model and language need: OpenDocument, RAMBANKShow, Publish and the caption target. The bank stays in the model from the start. Because the layout is now built in order, the insertWidget index trick goes away. I'm not making each piece lazy on its own, because the menu's popup lambda and RAMBANKSEL depend on the grid and the labels together.

The accessors have to stop being const inline getters. PopupMenu, HintPanel and BankPanel must call BuildContents before they return, or callers and tests could get null pointers. pnlHint_ therefore starts as nullptr. One thing still needs a look: caption application runs in the constructor, before the menu exists. The menu captions may need to be applied again after buildMenu. Tests should check that asking for any one of these accessors builds all the parts exactly once. They should also check that the bank panels still come above the grid.